The Poll.ManyRoundsLeakNothing test is flaky. It expects the open-fd and thread counts after 100 rounds to exactly equal a baseline taken right after the first dialog closes. The system's own timer thread can exit when idle, so counts may legitimately drop. The test should only catch real growth.

Right now the test starts the box, opens and closes a dialog so the timer thread exists, then immediately samples testbox::OpenFds() and testbox::Threads(). After the loop and a 100ms sleep, it checks with EXPECT_EQ that both counts match. Windows' own timer thread may end while it has nothing to do. Because of that, the thread count, and probably the handle count, can be lower at the end than at the baseline, and the test fails when nothing has leaked.

I'll switch both final checks to EXPECT_LE, since a leak means growth and never shrinkage, and add a comment saying why. I'll also sleep 100ms after CloseDialog before taking the baseline, so transient handles or threads from the first dialog have time to settle. Otherwise those would inflate the baseline and hide a small leak. The test still needs the exact 0xC1 code per round and msgs::Count() of zero at the end.